Undeclared Latin-1 text whose only non-ASCII characters are a few isolated accented letters, such as ordinary Italian prose, comes through the charset-detecting stream with those letters missing, and the stream still reports a good read. Such text should be detected as an 8-bit charset and arrive whole.

When there is no declaration, the detecting stream has to guess the charset. The other changes point at the cause. The new detection case expects "ISO-8859-1", and the new Italian sample is described as having no accent followed by a byte that would pair with it as Shift_JIS. So the accents themselves, with no multi-byte sequence in the text, are probably being mistaken for a multi-byte charset, or the text is being treated as plain ASCII. A lone byte at 0x80 or above that forms no valid multi-byte sequence should point to an 8-bit charset. I still need to check which branch of the statistical ladder wins today. The fix belongs in detection rather than in the stream's decoder. The existing rule stays: text whose non-ASCII characters all fall in U+00A0–U+00FF but are valid UTF-8 must still come out as UTF-8.

For the stream test, I build Italian text with scattered è, é, à, ù and ì, narrow each unit to a single byte, and read it through ZelKVBStream with no declared charset. The test should pin two things. The decoded units must equal the source exactly. The stream must not end up bad, because silently dropping letters while reporting success is the real harm.